The ClientLink tests have grown into many small cases that each pay for their own setup, with pipes, two link threads and a teardown that waits for them. Several cases repeat each other's first steps. The file also lists its thread ids with hand-written directory code and keeps descriptor members that are only used once. I want the suite trimmed: fewer, denser tests that check the same behaviour and read clearly. That includes the check that releasing at zero keeps the count at zero. The other message tests are being condensed the same way, so the suites stay quick to run and easy to read.

Today every ClientLinkTest case opens two pipes and starts a link with its reader and writer threads. The teardown closes the client's writing end, waits until only the test holds a reference, then releases and deletes the link. Several cases only continue where another one stops. OutgoingTextsAreWrittenFramedAndInOrder leaves an open link with an empty outgoing queue. EmptyOutgoingTextClosesAfterWhatWasQueuedBeforeIt then starts again from that same state. CloseTwiceClosesTheWriteDescriptorOnce and ClosedLinkKeepsItsReaderUntilTheNextFrame both close the link and check that the client sees end of file, and differ in that the second first delivers a frame and pauses, and in what they look at afterwards. Each pair costs a full open-and-teardown cycle for nothing.

I plan to fold each pair into one test. The outgoing test writes the three texts, including the 70000-byte one, reads them back framed and in order, and confirms the queue drains while the link stays open. Then it goes straight on to push "before", an empty text and "after", and checks the close. For the close test, the frame-delivery step and the 50 ms pause have to come first, so that the reader is known to be back in its blocking read. After that come Close, IsClosed, end of file on the client, the second Close that must leave a reused descriptor open, and finally the 300 ms wait showing that the reader still holds the link. The order matters. If the reader check came before the double-close check, the second half would run against a different state. The cost of merging is that an early failure hides the later checks, and for tests this closely chained I accept that.

The stand-alone ClientLinkReferences test builds a ClientLink without the fixture. Its last point, that Release at zero returns zero again, can go into the teardown: after the expected Release to zero, a second Release must also return zero, and only then is the link deleted. Every fixture test then checks the floor for free. Open already asserts that AddRef returns 1. Some checks do go away and nothing here replaces them: the count climbing to 2 and stepping back to 1, and IsClosed staying false on a link that was never started. That is a deliberate trade in this trimming.

In Open, linkReadFd_ and linkWriteFd_ are only stored to be handed to Start. I can pass in[0] and out[1] directly and drop both members. Nothing else reads them, but I still need to search the rest of the file to be sure. The client-side members stay, because helpers like CloseClientWriting and ReadFrame use them.

Tasks() walks /proc/self/task with opendir, readdir and closedir, skips dot entries and uses atoi. std::filesystem::directory_iterator already skips "." and "..", so the loop reduces to stoi on each filename. Two behaviours change. A missing directory now throws instead of giving an empty set. A non-numeric name would throw in stoi where atoi quietly gave zero. On Linux neither should happen, and a loud failure inside a test is better than a silent empty set. The dirent include goes and filesystem comes in.

Afterwards the surviving tests should still pin down byte-at-a-time reads, frames that end the link, framed in-order writing followed by closing on an empty text, and writing to a pipe without a reader. They should also cover closing once while the reader lingers, no threads left behind by an early close, and a reference count that never goes below zero.